In the main frame's command-state update, Cut, Copy and Paste sit in the same long list as the document commands such as Merge, Save and Print. Nothing says that they are enabled on purpose whenever a document is open, because they act on the selected item of any role. A later edit could wrongly narrow them. Make this intent explicit and keep the current enable/disable behaviour.

Today `CMainFrame::updateCommands` runs one loop that sets the enabled state of the document and clipboard commands from `hasDocument`. The list holds twenty commands, one per line, and the three clipboard commands come last. The only commentary nearby is "Undo has no handler", on the line that turns Undo off for good. So the clipboard entries look like just more document commands. A reader can't tell that they are meant to be on for any open document, whatever the selection or role. I want the code to say so without changing what the user sees.

I'll take Cut, Copy and Paste out of the big loop into their own small loop placed after the Undo line. I'll extend that comment to say that Undo has no handler and that the clipboard commands act on the selected item of any role. Each command still gets `setEnabled(hasDocument)`, and Send still depends on mail being available, so runtime behaviour stays the same. With the shorter list, the remaining seventeen commands fit on a few packed lines, which is easier to scan. I'll check that no command is lost when I split the list. A quick test should confirm that Cut, Copy and Paste are enabled with a document open and disabled with none, and that Undo is always disabled.